Today the event dispatcher keeps a mutable "current event" of the main window, stamps it with its own clock and sets its status flag. Reception should instead raise complete events, time included, through a common sink interface. The dispatcher should then just encode and deliver them, so delivery no longer owns window state or reads time itself.

Right now EventDispatch holds a public EventRecord named Current. The raising rule fills TransmitterId, FirstNumber and EventCode into it. RaiseEvent(statusFlag) then sets StatusFlag and EventTime from clock_.Now(), encodes a copy and tries the link, with the spool as fallback. That mixes window state and timekeeping into the dispatcher. It also ties every caller to this one class, when reception ought to raise events into something more general, such as a delivery object that also ticks and owns the link. So I turn EventDispatch into a final EventSink with Raise(const EventRecord&), and I drop the Clock from its constructor. The record is encoded as it is given, and the link/spool fallback stays as it was.

Callers that used Current now have to build the whole record themselves, status flag and time included. The constructor calls change too. In the tests, a helper builds complete events. One test should show that the record goes out as raised, with its own time. Another should show that changing the caller's record after Raise does not change what was sent. The spool file name still comes from the spool writer's clock.